The tests for the settings-file text functions, findValue and withValue, keep reads and writes in two separate tables with different inputs. Many tricky texts are only ever read: a byte-order mark, binary bytes, quotes, a key in another section, a commented-out key, a key before any section. Others are only ever written. So nobody checks that a write into such a text keeps every other byte and can be read back. I want one table where each input states what a read finds and exactly what the file becomes once the key is set, so both directions are checked on the same inputs.

Right now `FindCase` pairs a text with the expected value of "Refresh Time" in section "system". `IniTextFind` runs only `findValue` over its cases. `WriteCase` pairs a before-text with an after-text for the same key set to "2". `IniTextWrite` checks `withValue` and then confirms that `findValue` on the result gives "2". The two lists overlap only partly. The byte-order mark, the binary bytes, a key under another section, a key before any section and a commented-out key are read but never written, yet those are exactly the texts where a careless rewrite would corrupt something.

I am folding both into one `Case` struct with `text`, `value` and `written`. Each entry gets three checks: the read against `value`, the write against `written`, and a re-read of `written` that must give "2". I considered simply adding the missing write cases to the write table. But two tables would still let new inputs drift onto one side only. With one row per input, a case cannot be added without stating both answers. The suites become `IniText`, and the refusal test moves under the same name with its list unchanged. The closing check, that blanks around the section, key and value passed to `withValue` are dropped, stays as it is.

Some cases need adjusting so the write half means something. In "first key wins" the second key holds "3" instead of "2". Then the expected text shows that only the first occurrence changes and the later duplicate survives. The old "single quotes" and "CRLF" read cases merge into the letter-case write case, whose value is `'1'` inside CRLF lines with padding. That one row covers reading through quotes and case differences and replacing only the value while keeping the spacing. "repeated section" loses its extra key, and the binary case loses a byte. Both still exercise what they are named for.

The new write expectations have to be worked out exactly. A key in "[other]" leaves that section alone and appends a blank line, then a new "[system]" section. A key before any section is not the key in "system", so the write adds one under the "[system]" header. A commented-out key stays as a comment, and the new line goes directly under the header, ahead of the comment, because there is no earlier key to follow. The byte-order mark must survive at the front. A value ending in a lone CR keeps that CR after replacement. The binary case must keep the NUL and the invalid UTF-8 bytes untouched and swap only the value. Empty text becomes a fresh "[system]" section.

The existing write-only cases move over with their read side added as "not found": a new key before blanks and comments, a key in the first appearance of a repeated section, no final newline, a lone CR at the end, a new section after or at a blank line. "empty value is present" now reads as an empty string and writes "2" into the same line.

Nothing outside this test file needs to change for it. The neighbouring profile and `ReadIniValue` tests are also being trimmed to rely on this table for the text rules. So this table must pin down the byte-exact written text for every input, not just that the value reads back.